In the verify test that checks immunity to doubled and late read replies, a failed outcome assertion reports only the mismatched enum value. That gives no clue which image or block went wrong. A failure should print the per-image verify report so it can be diagnosed without rerunning under a debugger.

Inside its loop over cases, the test tampers with flash when `tampered` is set, calls `Verify()`, and then asserts that `dialog->GetVerifyOutcome()` equals kDiffers or kMatch. When that `ASSERT_EQ` fires, gtest prints only the two outcome values. The useful detail is in `GetVerifyResults()`, such as differing block counts per resource, and the assert aborts before the later per-result `EXPECT_EQ` lines run. So a hard failure hides exactly the data needed to understand it.

I'll stream extra context into the assertion message with `<<`. Rather than format the results by hand in the test, I'll reuse `CR9UpdaterDlg::BuildVerifyReport`, which probably renders the results into readable text. That way the test output matches what users would see. It needs to be callable statically on the results vector, so I need to confirm its signature and visibility. Nothing else in the test's logic or expectations changes. The message is only evaluated on failure, so passing runs are unaffected.